In the report designer, the "AddColumns" editor on a sub-detail band does not put the picked fields into the band itself. It should take the fields chosen from the band's own data set and place a data text for each one inside the band, bound to that data set. That way sub-detail bands can be filled the same way detail bands already are.

Today the AddColumns editor works from the picked fields of the detail data set. It marks the detail band as a changed parent and sizes columns with ReportColumnWidth, which caps a column at 100 pixels. A sub-detail band (otRepSubDetailBand) has its own DataSetName in TKsRepSubDetailBandProps, but the editor probably still resolves the target band and data set through the detail path. So the new texts do not land in the sub-detail band, or they carry the wrong data set. I would have the editor, when the inspected object is a sub-detail band, read the band's DataSetName, open the field picker on that table, and create the TKsRepDBText children directly in the band. The existing column-width logic stays in use rather than a second layout rule.

The test adds a 300-wide sub-detail band named for "Cats" and picks the second field, "Title". It then checks that exactly one child exists, that its DataSetName and DataField are set, and that its width comes out at 98. That pins the capped column width for a single column.